The playback engine class is still called "Feeder", and so are its test fixture, its inspector, its namespace and the member the UI holds. That name tells a reader nothing about what the class does. It renders playback, and it owns the transport, the region, loop and freeze, and both pitch/formant configurations. Comments and test names say "feeder" as well, so the code describes itself with a word nobody would look for. The class should be renamed to something that says it plays the sample. Every use should follow, with no change in behaviour.

In this app-level test file, the fixture reads engine state through ui->feeder. A small FeederValues struct with an equality operator collects pitchA, formantA, pitchB and formantB, and a feederValues() helper fills it. playFromStart stops the transport through Feeder::TransportRequest::stopNow. The tests reach into speedValue, mixAmount, regionStart, regionEnd, setStartOrPosition, setRegionEnd and sample() on that same member. One test name, ResetZeroesBothConfigurationsInTheControlsAndTheFeeder, and the comment above the double-click test also say "feeder".

The need is naming only. The class is being renamed to Player, which is what it is: it plays the loaded sample. Its header becomes Player.h, and the test support becomes PlayerFixture.h with a player_test namespace, a PlayerTest fixture and a PlayerInspector. The UI member will then be ui->player, so this file stops compiling unless it follows. Nothing about behaviour is meant to change. The transport request values (stopNow, start, stop), minimumRegionFrames, and the atomics pitchA, formantA, speedValue and mixAmount all keep their names. Only the class, the member and the wording around them change.

I could keep a "using Feeder = Player" alias or a reference member called feeder so the tests stay untouched. I'd rather not. A leftover alias keeps the old word alive in exactly the places people read to learn the code, and the tests are where the vocabulary should be most consistent. So the local helper struct also becomes PlayerValues, the helper becomes playerValues(), and the reset test's name ends in ThePlayer. Renaming a test changes its gtest filter name. Anyone filtering on the old name needs to know, but nothing in the code depends on it.

The wider sweep goes past this file. The stress test that renders on one thread while another sends requests now uses player.renderBlock, player.offer and player.offerEngines. The jump/click test becomes PlayerJumps, a subclass of PlayerTest, and reads positions through Inspector::readPosition(player, …). The region-edits test includes Player.h, and its suite is RegionEditsAndPlayer. Its comments about "the feeder's own edits" also need rewording. Some test files move along with the rename. I still need to check the build lists or CMake globs that name those sources, the main component that declares the member, and any remaining prose or log text that says "feeder". A plain text search for the old word, in any case, should come back empty when I'm done.

There are a few edge cases. A blind replace could hit words that only contain "feeder" or lowercase identifiers with other meanings. In these tests every occurrence refers to the engine object or its type, so each one maps cleanly. The comment "the player only differs by keeping its start…" still reads correctly after the swap. The Case struct in the double-click test stores std::atomic<float>* pointers into the member, so those addresses must now come from ui->player. That changes in step with the member name.

No new assertions are needed. The existing tests already pin down the behaviour that must survive unchanged. Selecting a configuration leaves the sound alone, and only the selected configuration follows the sliders. Naturalise ties the formant to minus the pitch. Reset zeroes both configurations and restores the whole-sample region, with the end marker at 992. A double-click returns each control to its default. The threaded test under ThreadSanitizer and the click-measurement test must keep passing exactly as before, with only the names changed.